When we write a zip entry whose name needs UTF-8 and set the general-purpose bit 11, Info-ZIP UnZip 6.0 still mangles the name on extraction: it treats the bytes as an OEM code page because the entry claims MS-DOS as the creating host. Archives with non-ASCII names should extract with correct names in UnZip as well as other tools.

In CZipContainer::OpenNewEntry, when the entry is not raw-named and zip_names::NeedsUtf8Flag(storedName) is true, only CZipEntry::kFlagUtf8 gets set, and versionMadeBy keeps whatever value it already has. That is presumably host 0 (MS-DOS). UnZip 6.0 runs its OEM-to-ISO conversion for host 0 names even when bit 11 is set, so the UTF-8 bytes come out garbled. Declaring host 11 (NTFS) makes UnZip use the name bytes as UTF-8. NTFS also reads the external attributes the same DOS way, so directory and read-only bits keep their meaning. Switching to Unix (3) is not an option, because it would change how the attributes are read. The value I plan to use is (11 << 8) | 20, which keeps spec version 2.0 in the low byte.

I only change versionMadeBy inside the UTF-8 branch, so ASCII names and raw names keep their current host byte and their output stays byte-for-byte the same. I still need to check that the central directory writer serializes entry.versionMadeBy as-is and does not rebuild it. I also need to confirm that the encrypted path does not overwrite it. Tests should check that a non-ASCII entry gets version-made-by 0x0B14 with bit 11 set, and that an ASCII entry keeps its previous value.